The uniform powers and the tangent jumps each keep their own 8 MB cap on cached table chunks, so a process can hold up to twice the intended memory. They should share one budget. The tangent jumps also check their cap loosely, so racing threads can overshoot it. The limit should be exact, and a chunk's bytes should be returned when it goes unpublished.

Right now UniformPowers::FillChunk reserves its chunk by doing a fetch_add on a file-local gBytesKept and backs the reservation out when it goes over kBudgetBytes. The tangent-jumps FillChunk has its own separate counter and budget. It only loads the counter before filling and adds to it after a successful publish. That lets several threads pass the check together and end up over the limit. Having two counters also means the two caches together can hold double the memory. I plan to move the reservation logic into one shared TableBudget with Take and GiveBack. Take does the same add-then-back-out that the powers already do. Both fillers call Take before they compute a chunk. When the compare_exchange on a chunk fails, the loser deletes its copy and calls GiveBack. When Take refuses, the powers publish NotKept and the jumps publish the far chunk, same as before.

The kBudgetBytes constants and the comments about them come out of both headers. With one budget, test order now matters. The powers test fills the budget, and the tangent-jumps test has to run before it and before the draws so that all of its chunks are kept. A test should check that the jumps still match the rejection loop from every start, and that the powers still equal pow both in the chunks that are kept and in the ones that are not.